Taking several numbers for a job becomes slow as the job grows. To report how many free numbers remain after the batch, the store counts rows across a set of states in one query, and that count scans far more rows than it needs on large jobs. Make the remaining-count step fast for big jobs while reporting the same value. If the job name does not exist, return a clear "no job is named …" error rather than an odd result.

In takeSeveral, once the batch is chosen I find the highest number taken and run one db.count query. It computes the job's last_number minus that highest number, minus the rows above it in states 'sent', 'programmed', 'verified' or 'to-check', plus the 'free' rows below it. The result, plus the batch size, seeds the descending freeLeft values. The trouble is the state IN (...) filter. With an index on (job, state, number), a single IN probably does not let the planner seek a range for each state, so it reads many rows it does not count. Splitting the count into one subquery per state, each with state = ? and the number bound, lets each one be a tight index range. I build the SQL in a loop over kSent, kProgrammed, kVerified and kToCheck, then add the kFree subquery, and bind values in the same order as the placeholders. Those state constants need a check that they exist and match the stored strings exactly.

I also run the query with db.run and read the row myself instead of using db.count. That way an unknown job, which yields no row, returns StoreError "no job is named \"job\"". What db.count does with an empty result is unclear and needs a look. A test should show that freeLeft values stay the same across mixed states above and below the highest number, and that an unknown job name gives the new error.